The screenshot tool only captures the relation dialogs in English at normal size. The inspection report is the one exception: it is also captured once in German at large format. So nobody can look at the relation dialogs in German, or at large format, without setting that up by hand, and that is exactly where long translations and big fonts overflow labels, buttons and tab strips. I want every relation dialog, and the report when a report world is given, captured in four variants: English, German, English large and German large. Each picture should have a distinguishable name suffix.

Today main builds one SimHost on the default world and runs the message boxes, keypad, keyboard, the three RelationDialog shots, Position, Concentricity and the two OrientationDialog shots on it. Only then, when a report world is passed, it calls DistanceWithReport twice with a bool. DistanceWithReport loads the world file, and its german flag sets language 1031 and largeFormat and picks the suffix "-deu-large". The plain relation dialogs therefore never leave English at normal size. The language and format combination is hard-wired in one function instead of being a parameter of the whole run.

The language and the large format already live on sim::World, and the host is built from a world. So the natural move is to build one host per variant and run every relation dialog on it. I will gather that into an AllDialogs method. It takes the default-based world, the report world and a suffix, builds and registers a host, runs all the dialog shots with names carrying the suffix, and calls DistanceWithReport when the report world has registry text. DistanceWithReport then takes a ready World and a suffix instead of a path and a bool. The world file is loaded once in main, and an empty World stands in when no argument is given, so the empty-registry check covers the missing argument. Position and Concentricity gain a suffix parameter too.

main loops over a small table of four formats: 1033/false with no suffix, 1031/false "-deu", 1033/true "-large", 1031/true "-deu-large". Each pass copies the default world and the report world and sets language and largeFormat on both. The message boxes, keypad and keyboard stay single-shot. They keep their own host on the default world, scoped in a block so it is gone before the per-format hosts exist. The FormsDemo and Finish calls stay after the loop. Loading the world file once, instead of once per variant, also avoids repeated parsing and keeps all four runs on the same data. The existing "-deu-large" names for the report are kept, so scripts expecting them still match.

There is one trap in Concentricity. It picks the "Reference Frame" tab by its English caption, which fails in German. I will pick it by resource string 121024 through a Do step with the OperatorDriver, so the lookup follows the current language. The assumption that 121024 is that tab's caption needs checking against the string table. Feature names like CY1 and LN1 are data, not captions, so they are fine. The picker buttons, cmdOK and the like, are picked by control name, which doesn't change.

Capturing these variants only matters because the dialogs are being taught to fit their texts. RelationDialog::LayOutFrame, FormSelectFeature and FormInspectionRpt grow controls to their captions, ConcCoaxDialog keeps a grown row's datum label clear of its button, and LocalizeTexts moves before LayOut so the layout sees the translated texts. The screenshots are how that work gets reviewed. I also need to confirm that the global resource language set by SetResLanguage follows the world's language when a host is built, or the German pass would render English strings. That needs a look in SimHost.

A test run of the tool should pin down several things. Without a report world there are four suffixed copies of every relation-dialog picture and none of the distance or report ones. With a report world there are four of each report picture too. The German reference-frame shot should actually show the reference frame page rather than failing on the tab pick.